System messages in the item container, and in the interface generally, are hard-coded strings passed to AddSystemMessage with bare colour numbers (0, 2). Files keep their own copies of the text and colours. All notices should come from one shared place so their wording and colour stay consistent.

In this file, Refuse calls g_LocalPlayer.AddSystemMessage(text, 2) and then cancels the held item. DropItemAt posts "Enter the amount." with style 0 when the amount or price window is open. Other files define their own kAlert = 2 and kPlain = 0 and repeat the same strings, so the colour code is duplicated everywhere. "Enter the amount." is a good example: the amount window shows it in the alert colour, but here it is plain. I want to keep each site's current look, not quietly merge the two. So this call becomes its own plain-styled notice, separate from the alert variant used by the amount window.

Refuse takes text from its callers, so it cannot be one fixed notice. There I only replace the literal 2 with the shared alert constant from the new notices header, which I include here. The cancel and return value stay as they are. A test should check that every converted notice produces the same text and style as before. In particular, the drop-item amount prompt must stay plain while the amount window's prompt stays alert.